When a folder is dropped on the playlist, only the tracks lying directly in that folder are added. A folder that holds nothing but sub-folders, such as a box set with one folder per disc, adds nothing at all. A dropped folder should stand for every track inside it and its sub-folders. Each folder's tracks should come in track-list order, and sub-folders in the folder browser's order, with hidden folders left out. A drop that would add nothing should be refused as the drag comes in, so the pointer shows it before the button is released. This covers an empty folder and tracks the playlist already holds.

Today dropMimeData walks DroppedPaths. It keeps plain files as they are, and for a folder it appends JoinNativePath(path, name) for each name that ListFolderFiles returns, going no deeper. canDropMimeData answers yes to any external drop whose path list is non-empty. So dropping "Box" with only "disc 1" and "Disc 2" inside emits tracksDropped with nothing from them. Dropping an empty folder, or tracks already in the list, is also accepted, and the drop then quietly does nothing. That is the wrong feedback.

For the recursion I take a folder's own tracks first, in ListFolderFiles order, and then recurse into its sub-folders. Sub-folders come from std::filesystem::directory_iterator, skipping names that start with a dot. They are sorted with FileNameLess on DisplayPath(name), with the raw name breaking ties, which should match the browser's order. On Windows the filename has to go through u8string to stay UTF-8. Links can make a folder show up twice or loop, so I canonicalise each folder and keep a std::set of the ones already walked. Errors from the iterator or from canonical just end that branch and never throw.

Refusing useless drops means canDropMimeData has to know the real track list and where the drop lands. Whether a drop adds anything depends on the tidy rule the window runs after a drop, for example dropping duplicates. I could copy that rule into the model, but the rule is already a PlaylistModel::Tidy passed to PlaylistEditing. I would rather hand it in through a setter, setDropTidy, and call it from the PlaylistEditing constructor. Then I test the drop on a throwaway model. The entries are copied, the tracks are inserted at the drop row, and the tidy runs. The drop adds something if the surviving count differs from count(), or if any surviving path differs at its position. With no tidy set, any non-empty list adds something. An empty list never does.

Walking a tree on every drag-move would be slow, because Qt asks canDropMimeData again and again during a drag. So I cache the result as mutable state keyed on the mime-data pointer and its URL list. The URLs are compared too, in case a pointer gets reused. dropMimeData reuses the cached list and then clears the cache. The row computation, parent row or clamped row or else the end, moves into a small dropRow helper that both functions share. Rows dragged within the list still go through the PlaylistRowsMimeData path unchanged.

The view needs a change as well. ListBox::dragEnterEvent calls canDropMimeData with row -1. Now the answer can depend on position, since tidy may treat an insertion differently depending on where it goes. So the list box should work out the row the way Qt draws the drop line: before the entry under the pointer in its upper half, after it in the lower half, and -1 below the last entry. The header needs QUrl for the cached list.

The test should build "Box" with "Disc 2" holding b.mp3 and A.mp3, "disc 1" holding z.mp3 plus "Bonus/x.mp3", a ".hidden" folder holding a track, and a cover.jpg. It should also have "Empty/Nothing". Dropping Box after a.mp3 must give disc 1/z, disc 1/Bonus/x, Disc 2/A, Disc 2/b, which pins down the case-insensitive ordering and the parent-before-child rule. Then dropping "Empty", or "Disc 2" again, must be refused at enter and leave the count at five.